The tempo tracker mis-reads grooves whose backbeat sits under eighth-note hats. A slow soul groove around 64–70 BPM and a two-step around 166–174 BPM are each periodic at half and at twice their beat, so the tracker can settle on the wrong metrical level. It should report each groove at its written beat, within 1%.

These patterns are hard because each groove is periodic at the written beat and also at half and at double it. The existing MetricalLevel tests cover syncopated grooves keeping their quarter beat and a locked beat holding through even eighths. Nothing yet pins down what settles the ambiguity here: how many notes fall on a beat. The soul groove has hats on every other sixteenth step. The two-step puts its kick on steps one and eleven under the same backbeat. Both are written in 4, and the tracker probably needs to weigh subdivision density when choosing between the candidate levels, rather than favouring a fixed tempo range. That prior would mis-place either 64 or 174. I'll need to look at how the level choice is made and adjust it there.

The test should play each pattern at both ends of its range, 64 and 70 for soul and 166 and 174 for two-step. It runs at 48000 Hz for 20 bars through play and finalEstimate, and expects the estimate within 1% of the written bpm. It labels each failure with the groove's name and tempo.